When a download breaks off or the user stops it, the ".part" file stays in the save folder. The next job for the same video ignores it. It starts from byte zero under "Title (2)", and the old part is left lying beside the new file. A broken or stopped download of the same video and quality should pick up where the earlier one ended and finish as one exact file under the original name. A part from a different video, or one that may no longer match, must never be continued.

Today `OutputNames::Reserve` creates the video's ".part" with `CreateExclusive`. When the name is taken it simply moves on to the next base. So a part an earlier run left behind only blocks the name, and the next job of that same video writes "Resumed (2).mp4" from scratch. The existing resume tests only cover a stop during a retry wait, where nothing arrived and the part is removed. Nothing yet pins down what happens to a part that actually holds bytes.

The cause is that a leftover part carries no record of what it belongs to. Continuing it blindly would be wrong. It might belong to another video with the same title, it might have been edited, or another job might be writing it right now. So the job that leaves bytes behind writes a small note beside the part. The note holds the watch address, the format, the stream length, the Last-Modified the bytes came with, and how many bytes are held. Reserve is then given the new job's identity. When the name is taken, it continues the part only if the note matches address, format and a non-zero length. It also requires that it is the job that succeeds in removing the note, and that the part's size still equals the held count. Removing the note is what arbitrates between two jobs starting together. A running job's part has no note, so it is never taken. I prefer this to locking, or to comparing contents: a file removal already has exactly one winner. Whether the bytes still fit the stream is left to the server through If-Range, carrying the stored Last-Modified.

There are several edge cases. If the bytes still fit, the server answers the If-Range request with a range. If the stream changed, it sends the whole stream and the file must end up holding only the new stream. If a note sits beside a part deleted by hand, it is stale and is removed once a fresh part is created under that name. If a taken-over part cannot be used because the final name is taken, its note must be written back so the part stays continuable. When writing a note, I refuse values that would add a line and refuse to overwrite an existing note. Reading it back needs the exact header, every field, a valid number for length, and a trailing newline.

The job runner has to change as well. It hands the identity to Reserve. It seeds `DownloadResume` with the continued length and Last-Modified. When a download fails or is stopped with bytes held, it writes the note. A part with no bytes is still removed.

In this test file I add a helper that leaves a broken 20000-byte part plus its note, and one that reads the last If-Range header of the media requests. The first test covers both a broken and a stopped earlier run. The next job must send one `bytes=<held>-` request with If-Range "Sat, 01 Mar 2025 12:00:00 GMT", and end with only "Resumed.mp4" holding the exact sample. A changed Last-Modified must still yield the exact file. A case table covers the situations where the part must be passed by: another video, a missing note, a part that grew by one byte, and a part deleted by hand. In all of these no ranged request goes out. Where the part is passed by, it stays untouched beside "Resumed (2).mp4".

Two more tests close the set. In one, two concurrent jobs start beside one part: both complete, exactly one sends "bytes=20000-", and the result is "Resumed.mp4" and "Resumed (2).mp4", both exact. The other is a direct test that the note round-trips, is written once per part, and is rejected for each malformed text or for a value containing a line break.